Stage files from other people can hold any number in the enemy and base class tables: hit counts, frame counts, animation speed, collision box corners and shot offsets. The entry fields are already covered against extreme values, but the class tables are not. Some values probably break things. A collision box spanning the int range overflows when the wheel base works out its radius. A boss with an enormous life makes the boss bar try to draw rows far past the screen, which stalls the frame. Every ordinary enemy and base should be placed, moved, struck and drawn without a fault, whatever its class table holds.

The existing extremes test fills an entry's speed, shot, depth, extra and parameters with boundary numbers and checks that every enemy and base survives. The class tables come from the same stage files, though, and nothing exercises them. I want a second test that sets one table key at a time to int max, int min, -1 and 0. The keys are NHits, FramesH, FramesV, AnimSpeed, the four collision corners, and XDisparo and YDisparo. For each setting the test spawns the 18 enemy kinds and the 10 base kinds and runs them for 120 ticks under the sanitizers.

Enemy rows only carry a picture and a hit count. Base rows are TInfoBase, which also has the collision box and shot offset. So I write two small setters: one for PictureCut plus NHits, and one for TInfoBase that calls the first and then fills the box and shot fields. Keys that don't apply to a row just fall through. Routing all of it through one enum keeps the loop flat, and the SCOPED_TRACE names the key and value, so a failure points straight at the field responsible.

The run has to reach the code that reads these fields. Moving the player every 20 ticks makes the actors aim and turn. Every 20 ticks, offset by 10, the test calls RecibirGolpe on each TEnemigo at X+1, Y+1, which is roughly where its box begins, so NHits and the hit path get used. The list is copied first, because a hit may kill an enemy. Frame steps are 15 ms for the first 60 ticks and 50 ms afterwards, covering both short and long animation advances. Dibujar runs every 30 ticks so the frame counts and animation speed reach drawing. RemoveDead runs each tick.

One fault I already expect is in TBase7. It computes RadioRueda from ColisionX2 minus ColisionX1 in int, and that overflows when one corner is at an extreme and the other has the opposite sign. Converting to double before subtracting gives the same radius for normal boxes and a finite one for extreme boxes. Clamping the box when it loads would also work, but it would change what a stage author sees for no gain. Other actors probably have similar arithmetic on these fields, and I still need to check them one by one as the sanitizers flag them.

The boss bar is the second fault. DibujarBarraJefe loops from row zero to vida / porFila and draws up to porFila + 1 marks per row. With a boss life near int max, that is millions of rows, almost all of them below the surface. I cap the rows at the last one that starts on the surface, (Height - 43) / 8. I also look up the VidaMonstruo image once and draw it directly instead of going through Pintar for every mark. If the image is missing, the bar draws nothing. The real life total still decides which row is partial, so ordinary bosses draw exactly as they did.

The tests should pin down two things. First, every enemy and base with each key at each extreme survives placement, movement, hits and drawing without a sanitizer report. Second, the boss bar case with int max life at 640 by 480 marks the top-left cell and a cell on row 54, and the frame finishes.